When a helper tool like gam (or scoutix or tallyx) is installed under a directory whose path contains spaces or shell-special characters, the built command lines break. The shell splits or misreads the tool's path, so contact, group, calendar, permission and drive backups fail. The tool path needs to survive the shell intact.

Right now Group_Listing_Line and Contact_Listing_Line build a shell command by gluing qlm::Tool_Path("gam") directly onto the front. The account argument already goes through qlm::ShellQuote, but the executable path does not. A path such as one under a folder with a space therefore becomes two words to the shell. The same pattern shows up in Event_Listing_Line, Query_Permissions, Drive_Listing_Line, Download_File, Run_Scoutix_List and Order_Users_By_Usage, so I'm fixing all of those together, not only this file.

The smallest consistent fix is to wrap the Tool_Path result in the same ShellQuote the arguments use. I could change Tool_Path to return a pre-quoted string. But it probably has other callers that want the raw path for existence checks or similar, so quoting at the point of building the command is safer and matches the existing style. The rest of each command line stays as it is. A test should build these lines with a tool path containing a space and a single quote, then confirm the shell sees one argv[0].